Most members of PreferencesRecord carry a leftover "prefs" prefix: prefsMinusFreq, prefsSdrPort, prefsAMZoom and the rest. Others, like ourLat and autoSave, do not. Because the application object derives from the record, code ends up writing app->prefsSearchStep, which says "preferences" twice. A few names are also misleading or oddly cased, such as prefsAMZoom for the map zoom and prefsTCPSocketSDRAddress. I want one plain naming style for every setting. Nothing should change in behaviour or in the preferences file layout. The tests, including the preferences window tests, should read in the same plain style.

PreferencesRecord holds every setting in the order of the preferences file. Its header comment says it uses "the names the rest of the program uses". The first block of fields, ourLat through autoSave, has plain names. From the map zoom on, every member up to the SDR watchdog except unidsToHide is called prefsSomething. The application object derives from the record, so call sites read app->prefsMinusFreq, where the prefix adds nothing. A few names are also unclear. prefsAMZoom is the map zoom, and prefsTCPSocketSDRAddress mixes all-caps acronyms with camel case.

The fix is a plain rename. The prefix goes, and the odd ones get regular camel case: mapZoom, tcpSocketSdrAddress, tcpSocketSdrPort, udpSocketPort. The rest keep their stems: minusFreq, plusFreq, stepSize, searchStep, fileWaitTime, sdrIfGain, ignoreStations, sdrWatchdog. I could keep the old names as aliases or add accessor functions to ease the change. But the record is plain data that is read and written directly, and the header says nothing is notified of a change. Aliases would only leave two spellings around. A single rename keeps the struct as it is.

Field order and types must stay exactly as they are, because the codec writes them by position. The golden encoder lists each field with its index and byte offset, for example mapZoom at 19 @466, and that mapping has to survive untouched. Only the identifiers change. The uint32 and int32 writers stay the same, so the sign handling also stays. minusFreq is still written as int32, and sdrIfGain is still a UInt32 field that reads -6 back as 2^32 - 6. The header comment that names prefsSdrPort as an example needs updating too.

Everything that touches these members has to follow. That means the struct, the codec, the golden encoder, the field-by-field codec tests, and this preferences window test. Other users probably include the preferences window itself, the map code, the SDR and socket setup, and the decode step plan passed to the library. The compiler will flag any use I miss. I still need to check string-based uses such as logging and settings keys, where a stale name would not fail the build.

In this test file the changes are mechanical. The fixture sets searchStep to 1 after setDefaults, and so does the loop in TypedTextsAndWhatClosingStores after each case. The stepMinus accessor reads minusFreq. The decimal-comma test expects minusFreq of -3 and plusFreq of 1. The library-order test checks that stepSize, stored as 0, is 1 after being raised on the way to the library. The no-edit round trip sets and checks showCountsInMap, minusFreq, plusFreq, stepSize and fileWaitTime, and expects showAllStationsInMap to be false. None of the expected values change.

The existing tests are the right guard, because what must hold is that nothing changes. The codec tests write every field with a changed value. Height and width differ, and so do the IF and RF gains, so a field mixed up during the rename would show as a swap. The golden defaults test still compares the record after setDefaults, with searchStep forced to 1, against the startup defaults. The window tests confirm that typed text still lands in the same settings. If all of these pass with unchanged expectations, the rename kept both behaviour and the file layout.